In the CustomizingFormTest fixture, two tests build the same small modal dialog line for line, inside loops. These are the test where the Customize dialog is opened from a modal dialog and the test where the dialog over a modal dialog closes alone. The dialog is a form with one button that turns customizing on and a Cancel button that Esc ends. When the copies are kept by hand they can drift apart, and they make each test harder to read. Both tests should build that dialog from a single shared place, and their behaviour and what they check should stay as they are.

Today each of the two tests builds the dialog inline at the top of its loop body. It owns a TForm from FRoot and gives it bounds 20, 500, 220, 120. It adds an Open button at 10, 10, 120, 25 whose OnClick calls Manager->Customizing(true). It adds a Cancel button at 10, 50, 120, 25 with Cancel set to true and ModalResult set to mrCancel. The setup is the same in both places, down to the coordinates, and only the variable names the tests later use matter to them: Modal and Open. Nothing reads the Cancel button afterwards. It exists so that Esc ends the modal dialog.

I want one fixture helper that builds the dialog and hands back the two things the tests touch. A plain function that returns only the form would force each test to dig out the Open button again. Returning a small struct that holds a TForm reference and a TButton reference lets each call site unpack it with a structured binding into Modal and Open. That way the rest of each loop body keeps working with the same names and does not need editing. I'll place the helper next to the existing protected helpers in the fixture, with a comment saying what the two buttons do.

One detail needs care: the OnClick lambda. Inline it captured by reference with [&], which was harmless inside the test. Inside a member function, [&] would capture by reference any of the function's locals the lambda used, and those are gone once the function returns, while the handler outlives the call. The handler only needs Manager, which is a fixture member, so I'll capture this. Then the handler stays valid as long as the fixture does, which covers the whole test.

Ownership stays as it was. Each call still owns a new form from FRoot, so every loop iteration gets a fresh dialog, as before. The references in the struct point at objects owned by FRoot and the form, so binding them by value into the structured binding is fine. The struct holds references, and the binding's names refer to the same form and button. I should also check that neither test reassigns Modal or Open in a way that assumes they are local objects. They are only passed to things like ClickControl and used to show or close the dialog, so references serve.

No new test is called for. This is a refactor of test setup, and both existing tests should pass unchanged in every iteration of their loops: the CustomizeClosedFirst cases in one test, and the Esc and close-box cases in the other. That they still pass is the check that the helper builds exactly what the inline code built, including Esc ending the modal dialog through the Cancel button.